The test that checks the browser's PNG decoder against the desktop's builds its whole set of test files inside the test body: a table of colour types and depths, a ramp of pixel bytes, a palette, half-cut copies and two non-pictures. No other test can reach that set, so any other PNG back end would have to copy it or check less. I want one shared set of PNG kinds, with file-name-safe names and tRNS coverage, that every PNG back end is checked against. This test should keep covering at least what it covers now.

Right now the test declares a `png_case` table of eight cases: rgb, rgba, grey, palette and interlaced rgb, plus three the show refuses (grey with alpha, 16-bit rgb, 4-bit palette). For each it makes a 13×9 image from `ramp` bytes. For 8-bit palettes it keeps indices below 200, and it passes the first `3 * (1 << depth)` palette bytes to `fixtures::make_png`. It compares each file whole and cut in half, then adds an empty input and a bare signature. All of this lives in the test's own scope, and names like "grey with alpha (refused)" hold spaces and parentheses, which makes them poor file names if the set is ever written out.

I'll move the generation into the fixtures library as a function returning named byte strings. The decoder test then shrinks to a loop calling `expect_same_decoding(file.bytes, file.name)`. That is better than a shared table the caller still has to expand: the half-cut copies and the non-pictures become part of the list, so no caller can forget them. The fixture has to keep the details that matter. Palette indices must stay inside the palette, entry counts must follow the depth, and the refused kinds must stay in, because agreement on refusal counts as much as agreement on pixels. I'll add a colour type carrying a tRNS chunk, and keep names file-name safe.

A file with a wrong CRC on its image data can't go in the shared list. libpng refuses it and stb_image, which checks no CRC, decodes it, so an agreement test would fail on it by design. It gets its own fixture, and whichever test uses it should probably assert that difference explicitly. The test should still pin down that every kind decodes identically in both back ends, whole and truncated.